In a parallel pass, worker threads that read and write paged records still take the global lock for every access, so eight workers serialize on it, even when each works on its own indices of a version whose tables are already sized. Workers should be able to work on such a version without that contention, whether memory is generous or very tight and pages are being swapped out. Every record must read back exactly as written, rewrites must land in place and not grow the stream, and once the pass ends the version must behave normally again. Attempts to grow it mid-pass must still be refused.

Today every paged-record access in a parallel region goes through the lock, as the existing EightThreadsWritePagedRecordsUnderTheLock test exercises. A version's tables can grow at any time, and growTables extends handles and lengths whenever a higher index arrives. Nothing tells the store that a version's table is settled, so a worker cannot trust a handle without the lock. Placing a new record also has to advance the version's usedBytes, which is shared state.

The plan in the store is to let a version be marked fixed with fdbFixTables after reserving up to the top index. A fixed version refuses growth beyond its top with a fatal exit, and freeing its tables clears the mark. A worker scope, FdbWorkerPages, keeps one pinned page per buffer directory for its thread and reserves runs of 32 slots from the stream under the lock, so that placing and touching records usually needs no lock. The number of kept pins is capped at half the frames memory may hold. That way a thread evicting under the lock always finds an unpinned frame. When the cap is reached, the worker falls back to copying the locked way. I prefer this to per-page locks or striping, because pinned frames are already never evicted. Reusing that guarantee avoids any change to the buffer layer's locking.

The test that pins this down must cover both regimes. So I loop over maxFrames of 64, where every worker can keep its pages, and 4, where at most a couple can and the rest take the locked path while pages are written to the scratch file and read back. With 4096-byte pages and a 16-double width, slots are 128 bytes, 32 to a page, so 3000 records spread over many pages. I use two versions, both reserved to kRecords - 1 and fixed, and eight threads that pull indices from an atomic counter. Each thread writes both versions, then reads both back, and counts mismatches instead of asserting inside threads. I set regionFlag and regionStatus so the store believes it is inside a parallel region, and clear them afterwards. A nested FdbWorkerPages in each thread must be harmless. fdbFixTables on a database with no store should return false.

A second pass rewrites every record with shifted patterns of the same lengths. Since records are placed once, fdbUsedBytes for version 0 must be at least the bytes written and well under twice that. The slack allows for unused run tails: each worker may leave part of a 32-slot run empty. That slack is small against roughly 200 KB of data, so the bound of less than twice the written bytes is comfortable yet still catches records being placed a second time.

After the threads join, I read every record through the ordinary routines and expect the second-pass values. This shows that what workers wrote on kept pages reached the frames and survived eviction and reload. I then check the lifecycle. Writing past the top of a fixed version throws ProcessError. After fdbReleaseTables it succeeds, matching the Mdb test that goes with it. Finally fdbCloseAll runs, so the next frame limit starts clean.

Other work probably comes with it, namely the buffer layer's handling of pinned frames. The companion buffer test, which checks that dropped frames come back zeroed, suggests that reuse of frames needs a close look too.